The hardened lifecycle tests cover a burst of connects, but nothing checks what happens when connect, disconnect, status requests and OpenVPN dying unannounced (as after a crash) all overlap, with no call waiting for the previous one. That interleaving is where races and stale state would hide. I want a test that throws many random, reproducible orders of these events at a session and then checks that the session ends disconnected, with no OpenVPN process left running and no active-session record left behind. It should run cleanly under the thread sanitizer.

The `HardenedLifecycle` fixture already gives me what I need. `connect(n)` and `host.call(...)` return call records I can wait on. `runningLaunches()` lists the OpenVPN processes still alive, and `status()` and `dataRoot()` let me inspect the outcome. The nearest existing test fires only connects and then checks that exactly one OpenVPN survives and that its pid is the one reported. It never mixes in disconnects, status polls or a process vanishing underneath the session. Writing out each such interleaving by hand would be hopeless, so I'll drive it from a seeded `std::mt19937`. A fixed seed of 7 keeps any failure reproducible.

Over 1000 steps I'll pick each action by weight. Connect with an argument from 0 to 4 gets 2 in 20. Disconnect gets 2 in 20. Killing every running launch through `platform::terminateProcess` gets 1 in 20, which stands in for a crash. A `getStatus` call takes the rest. One step in four also sleeps for 0 to 4 ms, so the calls both pile up and spread out. The kill needs the process-list header included. I should also confirm that `<random>` and `<thread>` reach this file.

The order of the ending matters. I'll queue one last disconnect and wait on every call record before asserting anything, so no late connect lands after the check. Process exit is asynchronous, so the "nothing running" check goes through `test::waitUntil` with the same five-second limit the burst test uses, and is not a bare assertion. The test should pin down three things: status reports `disconnected`, `runningLaunches()` ends up empty, and `active.txt` under the data root no longer exists.